The qorjs shell wires V8 up by hand. It passes a raw isolate and platform into running a program, the REPL and the debugger, and each of these places keeps its own module loader, event loop, job runner and rejection tracking. As a result, the script runner, the REPL and the inspector can drift apart in how they run code, drain timers and report failures. The shell should run every mode on the shared JavaScript runtime from the qor library, with one place that sets it up from the options and reports errors the same way everywhere, unhandled rejections included.

Today this header pulls in the V8 context, isolate and platform headers. runProgram takes a v8::Isolate* and v8::Platform* and expects an entered context. Callers build their own machinery around that. ReplSession holds a ModuleLoader, an EventLoop and a rejection tracker. runClassicScript calls runPendingJobs. runModule settles the module promise through the loop. Inspect sets up the debugger from the isolate and platform it is handed. The library now offers qor::format::engine::javascript::V8Runtime, which owns these pieces: runScript, runReady, inspect and a Scope. So the shell should hold one runtime and stop carrying raw handles around. I could pass a bare V8Runtime& into each mode. But the modes also share things the runtime does not know about: settings built from the options (the heap limit, for one), the print function and `arguments` on the global, and the extra line the REPL used to write before an unhandled rejection ("a promise was rejected and nothing handled it").

That is why I am adding a small Run class. It builds the runtime from Options and offers report(error, url) to print the error. The runtime sets a private `rejected` flag when the failure it is about to return is an unhandled rejection, and report adds the explanatory line first in that case. runProgram, runUnderDebugger and ReplSession all take Run& instead of raw handles. readFile leaves the header and std::filesystem goes with it. Inspect no longer needs scriptUrl; it takes the script's URL from js::fileUrlFromPath. Tests should check four things: exit codes 0, 1 and 2; that a rejection nothing handles reports both its line and the error, in the REPL and in scripts; that print joins its arguments with spaces; and that the heap limit option reaches the runtime.